Pressing Delete in the file list does nothing today; rows can only be removed through the ribbon's "移除选中" command. The key should remove the selected rows exactly as that button does, and only when the button is enabled. Shift+Delete must not remove anything. Deleting a row that is converting should stop only that row's encoder and leave the other conversions running.

The list view already forwards drops, context-menu requests and double clicks to CBrimselView through signals, but nothing there reacts to Delete. I plan to have the list emit a signal for a plain Delete press and have the view run cmd::kRemoveSelected behind the same IsCommandEnabled check. That way the key and the ribbon share a single removal path and a single enabling rule, and I don't write a second removal routine that could drift from the first. Shift+Delete is the cut key, so the list has to ignore it. I still need to check how the list view handles key presses before I add the signal.

The conversion test covers the hardest case. It starts two real-time MP3 encodes, selects the first row and presses Delete. The test then expects one row left, named tone1.wav, one live encoder child after the removal, and the remaining row still in a running status. Stop All should bring the live encoder count to zero. The file-list test covers the rest. With nothing selected the key does nothing. With rows 1 and 3 selected, Shift+Delete leaves all five rows. Delete then leaves f1, f3 and f5, renumbered 1 to 3. After that the ribbon button is disabled again.